Drawing track centre lines, rails and ties is slow. Every point is mapped to pixels by calling the DC's logical-to-device conversion, which re-reads the DC's mapping state on each call. I want this hot path to map points more cheaply, with exactly the same pixels as before.

Today, in CCircTrack::DrawCentreLineAndRails, the three premapped points are copied into a pixels array and passed to dc.LPtoDP. DrawTiesQuickly does the same with the two tie ends before it compares them against lastPixels. LPtoDP goes through the DC each time and rebuilds the window and viewport arithmetic, and these lambdas and loops run once per segment or tie. The DC now offers Mapping(), which captures that state as a DeviceMapping value. CPieceMapping keeps one as m_pixels and maps with Pixel(). So I can call device.Pixel on each point and skip the round trip through the DC. CTrack::DrawTies gets the same treatment.

This is only correct if the DC's mapping does not change between building the CPieceMapping and drawing. That still needs a check wherever CPieceMapping is constructed. Rounding has to stay the same: DeviceMapping::Round takes over from the old Saturate. A test should draw with the fast path and the slow path and check that the pixels match, including ties at large or negative coordinates.